Setting, changing or removing a notebook's password while another program is saving to the same notebook can lose that program's saves. The file is copied without holding the notebook's write lock, so a save that lands between the copy and the replacement goes to the old file and disappears. Writes that were waiting for the lock can also end up in the unlinked old file.

No acknowledged save should go missing. A password change should also give the notebook a fresh data key rather than rewrapping the old one. Finally, the new file should be confirmed to open with the new password before it takes the notebook's place.

Today `WritePassword` follows one of three paths. For an encrypted notebook getting a non-empty password, it calls `rewrapKey`. That keeps the data key, seals it under the new password, and rewrites the header in place inside an IMMEDIATE transaction. Setting a password on a plain notebook or removing one goes to `rewriteProtected`. That path calls `FileOps::CompactAs` to build a new file and put it at the path, with no write lock held at all. After that it closes and reopens the store.

The cause of the lost saves is that lock gap. Another process can commit between the moment `CompactAs` reads the old file and the moment the new file replaces it. That commit lives only in the old file, which is then unlinked. The same thing happens to any writer that was blocked on the lock while the swap went on: once it gets the lock, it is holding the old, unlinked file and commits into it. So the fix has two halves. `rewriteProtected` has to hold the write lock from before the copy until the new file is in place. And every writer has to check, once it holds the lock, that its connection still refers to the file now at the path.

I'll do both with one `write` template on DBase, which replaces the repeated pattern of `writable()`, `guarded`, an IMMEDIATE `SQLite::Transaction` and `commit`. After taking the lock, `write` calls `sameFileAtPath()`. If the file has been replaced, it returns without running the body and tries again, up to three attempts, before failing with `MovedOrDeleted`. Whether the store actually reconnects to the new file between attempts still needs a look.

With the write lock held for the whole swap, I'll drop `rewrapKey` and route every case through `rewriteProtected`. A password change then also gets a new data key and file identity. This means someone who kept an older copy of the file, even just its header, together with the old password, cannot read anything written after the change. The `CompactAs` call runs inside `write`. When `CompactAs` fails, its message goes to `fail` and the transaction rolls back. When it succeeds, the commit lands on the old file, to which nothing was written, so it is harmless. After that the existing `CloseDatabase`/`OpenDatabase` step opens the new file.

Before the new file may replace the notebook, a `checkCopy` callback runs on the copy. It clears the password row as `clearPasswordRow` did before. When there is a key, it also reads the copy's header and requires the kind to be Encrypted and `NotebookHeader::unseal` to succeed with the new password. If either check fails, it throws, and the notebook stays untouched. `WritePassword`'s own plain-hash path also moves to `write`, so it gets the same re-check. The group and note writers (`AddGroup`, `RenameGroup`, `DeleteGroup`, `AddNotes`, `UpdateNote`, `MoveNote`, `DeleteNote`) switch to `write` as well. `write` lives in a shared internal header, which now needs the Transaction include.

The test should run the real saver process against one notebook, with `QB_SAVER_PASSWORDS` set to "A:B" so it can reopen under either password. The test process then cycles the password through A, B and none. After each step it opens the file at the path under the current password and checks that every note id the saver has acknowledged so far is present. At the end the saver must still be running, and a round count drawn from `QB_PASSWORD_ROUNDS` allows long runs.